The tests build their ffmpeg command lines by gluing strings together. Each test has to remember to add its own spaces between VideoSource, AudioSource and its encoder options, and paths are passed through Quote. One missing space or one odd character in a path quietly breaks the command. I want each ffmpeg argument kept as its own item from start to end, so tests are easier to write and harder to get wrong. I also want the shared media and file helpers in the common support headers rather than in a media-folder test util.

In this watched-video search test, each Video entry holds its ffmpeg options as one const char* string, such as "-c:v flv -q:v 2 -g 25". SetUpTestSuite makes the input by concatenating VideoSource(size, "25", v.seconds), a literal " ", and v.arguments, then passes the result to MakeMedia. The space is added by hand, and the whole command is one string. The other tests build commands the same way, and the flv test quotes a path with Quote. That is where the fragility comes from: if one separator is missing, or a path is quoted wrongly, ffmpeg receives a different command line than intended.

The helpers now build ffmpeg arguments as FfmpegArgs, and operator+ appends one argument list to another. So the arguments field becomes FfmpegArgs, each entry is written as a braced list of separate tokens, and the call becomes VideoSource(...) + v.arguments with no space glued in. Splitting at call sites rather than inside MakeMedia is better, because tokens like a path stay whole and nothing has to be re-parsed. The include changes from the media-folder util to support/files.h, which probably provides TempDir, and support/media.h, which probably provides MakeMedia and VideoSource.

The tokens must match the old strings exactly. That matters for d.ts, where "-f mpegts" must stay last, and for tiny.mp4 at 64x48. The existing checks still pin the outcome: MakeMedia succeeds for every file, and c.webm is at least 100 KiB. Passing those does not show the generated commands are unchanged.